The eeePC export writes its data files straight over the live ones on a share. If a write fails partway, the device is left with a half-written or mixed set of files. The export should replace each target whole, so a reader only ever sees the old file or the new one.

Today the FileSystem interface can write, copy and delete files, but it has no way to move a finished temporary file onto a target name. The export wants to write each packet to a staged name next to its target and only swap them in once every one has been written. For that swap I need a rename on the interface that replaces an existing target at once and raises IoError when the source is missing. I could fake it with CopyFile and then DeleteFile, but that rewrites the bytes a second time and leaves a window with two copies.

Every implementation of the interface has to provide RenameFile. The ErrorFileSystem wrapper also gets a counter so tests can make a rename fail with "Host is down". This file holds the contract test that each backend runs. The test should check that after the rename the target reads "new" and the staged file is gone. It should also check that renaming a source that no longer exists throws IoError and leaves the target's contents alone.